Several GUI test files each carry their own copy of the same small helper: look up a named child widget of a window or dialog, and stop the run with qFatal if it is missing. The copies are named `in`, `W` and `w`, and their failure messages differ. This duplication makes the tests harder to read and maintain. The tests should share one lookup helper with one failure behaviour. Every test should keep finding the same controls and asserting the same things, with no change to what the tests check.

In this settings test, the `House` fixture has a static member template `in<T>(SettingsDialog*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and stops with qFatal("no control %s in the settings") when nothing matches. `House::save` uses it to click "ButtonEinstellungenSpeichern". The test bodies call `House::in<...>` to reach "TablePreise", "EditHausPLZ", "LabelReNr", "ButtonReNr", "ButtonVorlageWaehlen", "LabelVorlagenbild", "LabelVorlage", "ButtonDatenordner" and "EditDatenordner". The portal test has a free `in` taking a QWidget. The guest list test calls its copy `W`. The figures and plan fixtures each have a member `w` with the same body. These are four or five copies of one idea.

The fix is to give the shared test support a single free template, `control<T = QWidget>(QWidget*, const char*)`, and call it everywhere. It would probably sit in the fixture header next to AppFixture. That header still needs a check to confirm this file already includes it, or an include has to be added. I take a QWidget* rather than a SettingsDialog*, which lets one function serve dialogs and main windows alike. The SettingsDialog pointers in these tests, including the QPointer values, convert to it implicitly. I keep the default template argument to QWidget, because the guest list test calls it without one for the isEnabled checks on "DateVon" and "DateBis".

I could leave `House::in` in place as a thin forward to `control`, the way the figures and plan fixtures keep `w`. In those two files `w` is a member that binds the fixture's own window, so keeping it as a one-line wrapper saves repeating `window` at every call site. Here `in` only forwarded its dialog argument, so a wrapper would add nothing. I delete it and call `control` directly in `save` and in the test bodies. This also drops the `House::` qualification and makes the settings tests read the same as the portal and guest list tests.

One thing changes on failure. The qFatal message here said "in the settings", and the shared helper will probably say just "no control %s", like the other copies. The run still aborts with the control's name in the message, and I see no test that depends on the exact wording. Lookup semantics stay the same: `findChild` searches recursively by object name, and the `T*` type filter stays in place. A `QAbstractButton` request still matches the dialog's push buttons. "TablePreise" still needs to resolve to a QTableView, so the QAbstractItemModelTester on its model keeps working. The escape test still reaches the table through a plain `findChild` and does not need to move.

Besides this file, the portal, guest list, figures and plan tests are edited in the same pass so that none of them defines its own lookup. I should also search the rest of the test sources for more copies, such as another `findChild` with a qFatal beside it, and fold those in as well.

No new behaviour needs a test. The existing suites are the check. They must build against the shared helper, and every settings test should give the same results as before: the price list read back, prices outside the range refused, the postal code outlining the days, the counter created and never lowered, the chosen form printing, the data folder switch, and escape discarding changes. Any misspelled name now fails through the one shared helper, with the missing control's name in the message.